The installation check judges the air gap only by its lowest and highest values, its mean and its spread. It cannot tell a magnet or shaft that is off-centre, where the gap rises and falls once per revolution, from a gap that is merely noisy. Installers want the check to measure runout as the peak-to-peak of that once-a-turn wave and to report the angle where the gap is largest, so they know which way to adjust. It should also be possible to set a maximum runout limit. That limit should fail the check when exceeded and stay incomplete until the whole turn has been seen.

Today InstallationVerdict feeds every sample into GapStatistics and AngularCoverage and tracks the lowest and highest gap along with the angle of each. Judge can therefore report that the gap went too high or too low somewhere. It has no notion of how the gap varies with angle. A magnet that sits 0.45 mm off-centre still gives a clean mean, and the minimum and maximum alone do not separate eccentricity from scatter.

The quantity I want is the first harmonic of gap against angle. I fit g(θ) = G0 + a·cos θ + b·sin θ by least squares. The peak-to-peak is 2·√(a²+b²), and the angle of the largest gap is atan2(b, a), normalised into [0, 360). The share of variance the fit explains tells a real wave apart from noise. The fit is linear, so I can accumulate sums incrementally in a RunoutFit that sits next to coverage_. I prefer this to binning by sector and taking the difference between the sector maximum and minimum, because that would turn noise straight into runout. A least-squares fit averages the noise out. Three or more points are needed, so with two points Result must return nothing.

Uneven sampling bears on the fit, and so does wrap-around. Angles are given modulo 360, and the largest gap can lie just before 360 while sampling starts past it, so the reported angle must wrap correctly. The fit is only meaningful over the whole circle. InstallationVerdict::Runout therefore returns nothing until coverage_.Full(). Judge treats RunoutMaxMm like FullTurn: the verdict stays Incomplete until every sector has been seen. When the limit is exceeded, the reason reads "runout X mm above Y mm, largest gap" followed by the existing At() text. It goes after the gap reasons and before the signal reason, and the VerdictResult comment has to say so. The comparison goes through AsShown, the same as the gap minimum, so a limit of 0.9 passes a runout of 0.90.

InstallationLimits also needs RunoutMaxMm, and AnySet has to count it. The rest follows from that. The JSON result gets a runout object that is null when the fit is absent, and a runout_max_mm limit. The stored result gets new columns: limit_runout_max_mm and the four runout figures. The CLI gains --runout-max and a Runout line in its output. Existing CLI expectations that list output lines, and the history column count, probably need updating as well.

For the tests I want a table-driven case for RunoutFit covering four situations. The first is an exact wave with its peak at 270°. The second is a noisy wave with its peak just past 0°, with points stepped unevenly so they do not repeat the same angles, and a seeded mt19937 to keep it deterministic. The third has its peak at 355° with sampling that begins at 358°, which exercises the wrap. The fourth is noise only, where runout should come out near zero and so should the explained share.

In each case I check the mean, that runout equals 2A and the explained fraction; where a peak is expected, I also check that the angle found is within tolerance after comparing it with remainder modulo 360, and that the angle lies in [0, 360). I also check that two points give no result. A second test drives InstallationVerdict. With degrees 0 to 349 the turn is not yet whole, so Runout() is absent and the verdict is Incomplete. Adding the last ten degrees makes it Fail with "runout 0.90 mm above 0.30 mm, largest gap at 270.0°", and a limit of 0.9 passes.